Exporting a list view to a spreadsheet or text file does not give what the user sees. Codes such as "030001000" come back from Excel or LibreOffice as the number 30001000, without the zero. Every export carries the same generic name. Long names come out cut to the length the record or tree keeps, not the document's whole text. HTML numbers have no value a program can read. The wanted result: codes stay texts in every format. The sheet or page is named after the list and the part the user has focused, using a name Excel accepts. Long texts come out whole. HTML number cells also carry their plain value.

The export tests read each written file back and compare it with what the grid shows. In the tab-separated formats the reader `Radky` splits each line on tabs and takes every cell's text as it stands. `CsvTabulka` does the same for non-numeric CSV columns. That was right while the export wrote texts plain. It stops being right once a text that looks like a number is written as the formula ="030001000". An office suite reads that formula as the text, so the reader should too. I add a small `BezZnacky` that strips the marker only when the cell starts with =" and ends with a quote and has at least three characters. `Radky` gets a flag that the Utf16, Utf8 and Text cases turn on. The CSV text branch always strips. Checking for the marker against the raw bytes inside each test would repeat the same work many times.

The round trip cannot tell whether the marker was actually written, so `codesStayTexts` checks it per format on the raw output. It reuses the grid's format rows. In XLSX there must be a string cell holding "030001000". In HTML the td holding it must carry mso-number-format:'\@' and sdnum="1029;0;@". In UTF-16 and the text formats a tab must be followed by the marked code. In CSV a semicolon must be followed by it. The test also pins what must stay unmarked. The number 1234567,5 has to remain a number. The letter text "Žluťoučký" must not pick up the marker. Marking everything would be simpler, but it would turn every cell into a formula.

For naming, the view's exporter takes a callback that returns the title. `namedAfterTheListAndPart` changes the captured part after setting the callback. This proves the title is asked for at export time and not when it is set. The test reads the XLSX sheet name, or the HTML <title>.

`sheetNames` drives the cleaning function directly. Forbidden characters become spaces and are collapsed. The name is cut to 31 characters counted as code points, so forty emoji become thirty-one and not fifteen and a half. Apostrophes at either end are dropped. If nothing is left, or the result is "history" in any case, the name falls back to "Zobrazení". Each case also asserts that the result is at most 31 code points long.

`longTextsWhole` puts a 1,000-character name into a record that keeps 200. It then checks that the record really holds only 200 and hands the table a provider of the whole text. The expected grid takes the full text where the 200-character one stood, and the test asserts that such a cell was found. This covers every format.

`htmlNumbersCarryTheirValue` collects data-value from td elements in document order. The expected values follow the existing fixture: J. cena comes first because it was moved, then the quantity, with rows ordered by price and the filtered row left out. Each value must match a plain pattern with a point and no grouping, whatever the locale. The shown text must still be the formatted number. `treeListNamesWhole` builds a tree with a 30-character name field and a 76-character name. It exports to UTF-8 and expects three rows, the full name in the column after the level, and the child, indented, reading "Pavilon" once trimmed. The navigation code also needs to set titles per list, and the exporter needs the marking and the whole texts.